The extraction run writes its progress lines, unreadable-file notices and unmatched-key notices straight to the console, so every caller, including the dialogue, the tests and the fuzz harness, is bound to that output. These reports should go through a separate screen-side listener, and every caller needs to move with the change.

Today `runExtraction` takes the `Console` itself and prints the "at STEP = " lines and the other notices while it scans. I am moving that wording into a dialogue-side `ExtractionScreen` that wraps the console and receives step, file-problem and unmatched-key events. The extractor then only reports what happened and no longer decides how it is shown. This fuzz harness calls `runExtraction(job, state, files, console)` directly, so it has to build an `ExtractionScreen` over its console and pass that in. The header include goes with it.

I keep the harness otherwise the same. It still traps when `outcome.tableWritten` is false, and it still reads "out.dat" back from the memory file system. The dialogue and the extraction test world get the same one-line wrapping. The console transcript should come out as it did before, because the screen writes the same text through the console. The scan ending early on a table failure is a separate matter for the extraction tests. Here the point is that the fuzzer still builds and still exercises the full path.